The file selector dialog (drive, folders, files, name field, Select/Save/Load and Cancel) cannot be driven well from the keyboard. In the file list, moving the selection with the arrow keys does not act like a click, so the name field is not filled in. Return does not open a file the way a double click does. Escape does not cancel, and Tab goes through the controls in no clear order. Screen readers get no useful names for the controls. The dialog should work fully without a mouse and be announced properly.

Today File1 is a plain QListView. Only the mouse-driven clicked and doubleClicked signals are wired to File1_Click and File1_DblClick. Arrow-key navigation changes the current item but fires neither signal, so text1 never follows the keyboard and Return does nothing useful. The dialog also leaves the tab chain to creation order and has no Escape handling. Drive1, Dir1, File1 and text1 carry no accessible names.

I'll make File1 a KeyboardListView, which has clickedByKey and returnPressed signals, and connect those to the same two slots. That way the keyboard path reuses File1_Click and File1_DblClick and does not copy their logic. The header's member type for File1 has to change to match. Because KeyboardListView is probably a QListView subclass, setModel and the existing QListView connections should still compile, but I should check that. Other dialogs are getting the same treatment through the shared keyboardaccess helpers. So at the end of buildControls I'll call setReadingOrder with drive1, Dir1, File1, text1, COmmand1, Command2. I'll also call pressButtonsOnReturn, and onEscape routed to Command2_Click, so Escape cancels the same way as the Cancel button. The names for screen readers are "Drive", "Directory" and "Files" with spec.fileTip as the description, and spec.nameFrame for the name field. The object names passed to setReadingOrder must match the setObjectName/named strings exactly, or the order silently breaks.

Edge cases: the list is likely empty when the pattern matches nothing, and returnPressed with no current item must not crash File1_DblClick. Return inside the list should open the file, not trigger a default button press as well. Tests should check four things. Arrow keys in File1 fill text1. Return in File1 behaves like a double click. Escape cancels. Tab walks the six controls in order.